The variable store can be read or changed by any thread, whether or not it holds the store's lock. The accessors use the thread's active store pointer and never check. A caller that forgets the lock, keeps using the store after letting go, or reaches it from another thread goes unnoticed and can corrupt the store without any sign. Test builds should stop at once when this happens, with a message that names the function called.

A second problem is that only the store knows the built-in math functions, so the diagnostics cannot be checked against that list.

Every accessor in the store works on `active`, the thread-local pointer that `use_store` sets. `find_variable`, `create_variable`, `remove_variable`, `retire_variable`, the clear functions, `set_variable_text`, `retype_variable` and `store_host_function` all dereference it with no check at all. `store_shape`, `first_variable`, `listing_cursor` and `set_listing_cursor` only guard against a null store. The lock's `take` calls `use_store`. `store_lock_release` clears its own `holding` and releases the platform lock, but it probably leaves `active` pointing at the store. So code that goes on using the store after release still works, by luck, and a race with another holder would show up only as corrupt records.

I want the mistake caught where it is made, at the accessor. A scoped guard or a check inside the lock would not help: the bad call is exactly the one that skips the lock. Having the accessors take the lock themselves would only hide the error and make the holding depth harder to follow.

To do this, each accessor calls `assert_store_locked()`, and the lock code reports who holds what through `note_store_lock_held`. `take` reports the store when it succeeds. `store_lock_release` reports null only when the depth falls to zero, so nested takes stay covered. Keeping the check in a small header of its own means the store need not depend on the lock module.

The edge cases need care. The accessors that tolerate a missing store must still return their empty answer before the check runs, so code with no active store keeps working. The check must also catch two separate faults: a thread that never took the lock, and a thread that has already released it.

The string_view overloads pass through the NameKey versions, which do the check. `store_host_function` checks and then calls `find_variable` and `create_variable`, which check again; repeating the check is cheap and harmless. The check probably compiles to nothing outside checked builds, and I still need to confirm that against the header.

The store tests must hold the lock from now on, so `StoreTest` moves to a fixture that takes the lock. Other tests that reach into the store directly may need the same change, and I have to look for them.

Separately, the built-in table of sin, cos, atan, ln, exp and sqrt, along with its wrappers, moves out of the store into `builtin_functions.h`. With it goes the store's need for `<cmath>`. The vocabulary header includes the new header, and the comment on `load_builtin_functions` now points there instead of listing the names. The order must not change, because `sqrt` has to stay nearest the head. The existing newest-first test already fixes that order.

The new tests should be death tests, built only when lock checks are on, that expect "does not hold the store lock" in three cases: a `find_variable` after `store_lock_release`, a `create_variable` on a fresh thread that never took the lock, and a `first_variable` walk after release.

With the table public, a diagnostics test can check that the backquoted names in `diagnosis::function_names` equal the built-ins plus `gettickcount` plus the keywords that have parameters.